The window title has two problems. First, when "保存" will keep only one picture of a file that holds several, the title does not say so. This applies to an animation's frames, a document's pages and an icon file's several icons. The user only finds out after the file is overwritten. The title should say which picture is kept and out of how many. Second, the format name after "→" comes from a separate hand-kept list. Any format code outside that list should show no name, and must not read past the end of the list.

Right now `sizes` writes " → " followed by an entry from `format_names`. That is a fixed array of six strings, indexed by casting `facts.save_format` to `std::size_t`. The index is not checked, so a code past 5 reads outside the array. The array also repeats knowledge that belongs with the formats: JPEG gets an empty name, and the others get "BMP ", "GIF ", "PNG " and "ICO ". The image library and the dialog filters are moving to a shared format description. I'd rather take the title's name from there too, through `format_named` and the descriptor's `title_name`. That gives one rule for every case. A null descriptor (a code that names no format) gives no name. An empty title name (JPEG, whose size is the size label's own number) also gives no name. Otherwise the name and a space are shown. Adding a bounds check to the array would fix the overrun, but it would keep a second list that can drift from the real one. With the table gone, `<array>` is no longer needed and `image/formats.h` is.

For the dropped pictures, `TitleFacts` gets an optional `left_out`. The library fills it through `left_out_of`. As that code reads, pages always count as dropped when there is more than one. Frames count as dropped when there is more than one and they are not kept, which needs a target format that keeps frames and a source marked as animated. Icons count as dropped when there is more than one and the format doesn't keep icons. The title only has to turn kind and total into text. Frames and pages read as the first of N, and icons read as the largest of N. I append this right after `sizes(facts)`, so it appears only in the branch that reports a save size. It does not appear where the file can't be written or the save format is unknown. A `switch` with no default keeps compiler warnings useful if a new kind is added later, and there is still a fallback empty return.

Tests should cover an out-of-range code, such as `static_cast<ImageFormat>(9)`, producing "g.png  4 KB → 1 KB (-75.0%)" with no name and no crash. The existing GIF, ICO and JPEG titles should stay byte-for-byte the same. One case per left-out kind should check the exact wording and total.